Drawing the map view is slower than it should be, and the cost sits in the plain per-cell work: copying rows of pixels, building a picture for every ground resource before it is drawn, and ordering objects by row. I want the view drawn faster while every pixel stays exactly as it is today. That includes a target bitmap that is reused and still holds an earlier picture or its own brush colour, resources of every kind including filled vials, and objects on the same rows. Nothing on screen may change, so the tests have to show it.

Today draw_resource builds each resource's picture in a bitmap of its own. It copies the tile frame, or for a filled vial the liquid with the glass drawn over it, and the map view then draws that copy onto the cell. For an ordinary resource the copy adds nothing, because the tile frame already holds exactly those pixels. Under that, bit_blt asks for each row's pointer through scanLine and constScanLine. Each scanLine call checks whether the image is shared, and for a map cell's short rows that check costs about as much as the memcpy itself.

My plan is to split the choice of picture out of draw_resource. The new helper returns a pointer: the tile frame itself where there is one, nullptr where there is nothing to draw, and for a filled vial a work bitmap that holds the composed picture. draw_resource keeps its job for inventories and the amount text. The map view can use the pointer directly and skip the copy. I want one work bitmap to be reused from vial to vial so its storage stays allocated. That reuse is the risk: a smaller vial drawn after a larger one must not leave the larger picture showing around its edges. In bit_blt I take the row pointers once from bits and constBits and step by each image's own bytesPerLine, so the per-row sharing check goes away.

The rejected alternative is a cache of composed vial pictures, keyed by vial. It would need invalidating whenever a filling changes, and it buys little over reusing one bitmap.

Because none of this may change the output, the tests compare against an independent reference instead of fixed colours. For resources, I render with resources and without them. On the bare render I then draw, for each resource, the picture draw_thing returns for it with count_never, using the map's keys and aligning it to the bottom-right of its cell. The cases cover one and many pieces, empty vials, vials filled from either presource row, vials from an out-of-range row, and frames of odd and large sizes. The vials come in changing sizes one after another, so a stale work bitmap would show up. The frames use mixed pixels so the shadow and transparent keys are exercised. I compare pixel by pixel so that a failure names the spot.

Reused targets are a second risk once I stop making fresh copies. The test fills a target with cyan, sets its brush to yellow, and draws over it. It must come out identical to a fresh render. The map covers a terrain with no picture, one that is smaller than a cell, one that is larger, a terrain number that does not exist, an item, and a view that reaches outside the map on every side. Every cell has to be drawn over whole, or old pixels leak through.

Object ordering is rewritten next to this, and the comment for it is being made exact. It swaps the first of the smallest rows forward, so equal rows need not keep list order. To pin that down I write a plain selection sort in the test. I generate 300 random worlds with objects in one column, few rows, many frame heights so they overlap, and some objects floating. I draw the standing objects and then the floating ones in the reference order onto a bare render and require identical images. Most trials stay small so that ties on a row are frequent; the last hundred go up to 60 objects. The separate bit_blt test covers padded strides, a view onto a wider sheet, and a shared destination that must detach and leave its twin black.